The command-line join fills the engine's job state field by field: counts, input and output paths, clip ranges, the running total, codec and encoder settings, and the progress reset. The dialog and the engine tests each keep their own copy of that setup, so the three can drift apart. I want the CLI join to describe the job and let the engine set it up and start it. The refusal for a file name with no extension should read the same as the engine's. A failed or unreached file should be reported with the engine's per-entry reason instead of a bare status word.

Today `RunJoin` probes each file and builds its output path with `cli::OutputPathFor`. If a name has no extension, it prints its own "no extension to replace" message and exits. It then writes straight into `AVConvert`: `m_fileCount` and `m_selectedCount` both set to the count, the path vectors, `m_clipStart` and `m_clipEnd` from the probed default end, a running `m_joinTotalSeconds` truncated to `int32_t` after each row, MP3 codec and bit rate, sample rate and channels. It also resets `m_currentIndex`, `m_stopRequested` and `m_percent` before calling `StartJoin`. Afterwards it maps `m_fileStatus` to "Completed", "Failure" or "Not reached".

The engine now takes a join job as a value. Its `Start` waits for any earlier worker and derives the output paths itself from the folder and extension. It fills the same fields with the same per-row truncation of the total, resets progress including `m_entryReasons`, and returns false when a file's name has no extension, with the reason stored for that entry. The dialog and the test helpers are moving onto this entry point. Leaving the CLI as a third hand-filled copy would let it miss exactly what `Start` now owns, such as clearing reasons from an earlier run. So the CLI builds a job with the folder, ".mp3", and the encoding triple, and pushes one row per probed file covering the whole file. On refusal it prints each non-empty reason and returns 1.

Once the CLI stops naming the codec constant, the `EncoderChoice.h` include can go. `kStatusCompleted` is still needed, and I expect it comes through the engine header, though I should confirm the build. For reporting, completed files still print "Completed". Anything else goes through the shared CLI failure-line helper so the engine's reason for that index appears. I should check what that helper prints when no reason was recorded.

There are edge cases. The extension check now runs only after every file is probed, so a probe failure on a later file wins over a bad name on an earlier one. `Start` clamps rows to `kMaxJobEntries`, while the report loop walks all of `files` and indexes `m_fileStatus`. I need to look at whether the CLI already limits the list or whether the status vector is large enough. Rows are never empty here, so the selected count still equals the file count.

Tests should pin down that:
- a join with a name lacking an extension exits 1 and prints that file's reason, without starting a worker;
- a clean join prints "Completed" per file and then the written path;
- a stopped or failed entry produces a line carrying its reason and a non-zero exit.